Filling a grid with display texts is slow on large result sets. Every cell copies its raw value out of the record first. Dates and times are also formatted by having QLocale interpret the locale's pattern anew for each cell. Cell texts should be produced without a per-cell copy and with cheaper date/time formatting. The texts must stay exactly what QLocale gives under every locale, including after the default locale changes.

Right now `displayTextOf` takes a `RawValue`. So `ClientDataSet::displayText` calls `rawValue`, which copies the bytes of every cell it shows. `RecordAccess::fieldValue` has the same shape for fields, so each value costs a copy even though the text is all that is needed. In this header I declare a sibling, `displayTextOfView`, that takes an optional `QByteArrayView` with nullopt meaning NULL. I also add a virtual `fieldView` to `RecordAccess`. I keep the existing functions instead of replacing them, because editing and exact-text callers still need owned values. `fieldView` gets a default that copies into a caller-supplied holder and returns a view of it. That way every existing owner keeps working and only owners that can lend their bytes override it. A view is valid only until the record or its edit buffer changes, so I document that. The data set's override must return a view into the edit buffer for a row being edited or inserted.

The other half is formatting. It caches the locale's date and time patterns and compiles them into pieces. Any pattern that does not verify against QLocale falls back to the general path, as do years outside 1000 to 9999. Tests should compare against QLocale across many locales: the same texts for date, time and timestamp values, including a fractional-second timestamp. They should also check that the cached patterns follow a change of the default locale.